The cancel tests for the file publisher stop the run from inside the progress and status callbacks that reach the owner thread. Those reports now arrive late and in batches, so the worker may have sent more files, or finished the large copy, before the stop request lands. The tests should stop the run at a precise, repeatable point that does not depend on when reports are delivered.

Today `CancelInsideALargeCopyFailsThatFileAndKeepsTheOldOne` calls `Terminate` from an `OnFileProgress` handler once the percent is above zero. `CancelBetweenFilesStopsBeforeTheNext` calls it from the status callback passed to `RunPublish` on the first report that is not busy. Both rely on the worker still being at the same point when the owner thread handles the report. The base thread now holds reports and hands them to the owner in batches, `kReportBatchMs` apart, or when `RunInOwnerThread` or `finished` flushes them. By then the copy may have finished, or several small files may have gone out, so the assertions become timing-dependent.

I'll make the decision in the worker itself, through the entry filter the walk already consults. A helper, `StopAtEntry`, wraps `AllButThumbPng`. When its predicate matches an entry it calls `Terminate` and then sends that entry or skips it. For the big file I stop at `big.bin` and still send it. `Terminated()` is already true when the copy starts, so `CopyOneFile`'s progress callback returns false at its first check. That should abort the copy, fail that file and leave "previous version" in place. For the between-files case I count entries with a mutable counter and stop at the second without sending it. Exactly one result remains and it is not failed. The counter counts every entry the filter sees, so if folders ever appear in that site it would need a name check, as the FTP test uses. The FTP and incremental tests move to the same helper.